The DICOM reader throws away every descriptive attribute: patient, study, series and cine timing. It keeps only what it needs to render pixels. Callers that want to label a view or time a cine loop have to parse the file a second time. The reader should keep these values from the same parse, expose them alongside the grey attributes and overlays, and treat an implausibly long value as absent rather than as damage.

Today readAttribute handles the SOP class and the extended offset tables. Everything outside group 0x0028 goes to reader.skipValue, so patient names, study and series descriptions and frame timing are dropped. I want a TextAttributes member, text_, beside grey_ and overlays_, with a const accessor in the same style as greyAttributes(). resetAttributes has to clear it so one parse never leaks into the next. Deciding which tags are kept and how long each may be belongs to TextAttributes::keptLength, not to a new case list in the reader's switch. That keeps the reader's dispatch to a single check placed ahead of the group 0x0028 branch.

A new private keepText does the reading. If the length is undefined, which probably means a sequence, or the length is over the limit, it skips the value and does not fail. An oversized value then reads as absent and the parse goes on. A failed readValue still ends up in damaged(). Tests should cover a normal value being kept, an over-limit value missing but the pixels still rendering, an undefined-length element skipped, and values cleared between parses.